From an orders window there is no quick way to reach the trades that belong to the orders I'm looking at. There is also no quick way to see only the orders still outstanding. Today I have to open the trades or orders list and filter it by hand each time. The Orders menu should offer "Trades", which opens a trades window limited to the selected orders. It should also offer "Outstanding", which opens a further orders window showing only open orders and leaves the current window as it is. Both are routine checks that traders make constantly.

The orders view maps amend, withdraw, approve, the withdraw-today and withdraw-all commands, order methods, and the trading-account summary. Nothing in it opens a related window. The orders, trades and negotiated-deals documents are built with a plain CListAllCriteria from KvMakeOrdersCriteria, KvMakeTradesCriteria and KvMakeDealsCriteria. That criteria object carries no filter fields I could preset, so even if I opened the trades table programmatically, I'd have nothing to narrow it with. The first step is to give those documents typed criteria: CCriteriaOf<COrdersFilter, COrderRec>, CCriteriaOf<CTradesFilter, CTradeRec> and CCriteriaOf<CNDealsFilter, CNegDealRec>. Then a caller can reach the concrete filter through the document's Filter(), reset it, fill it in and call UpdateDocument. The same typed criteria should also let Options > Filter run the window's own filter dialog.

For Trades I take the selection through KvSortedSelection(SelectedRows()) and map each row through the document's GetRowData and AsOrder. Order numbers aren't in list order, because the view can be sorted by any column. So I track the minimum and maximum nOrderNo explicitly instead of taking the first and last rows. Rows that don't resolve to an order are skipped. The trades filter has a lowest/highest order-number range, so I clear m_bNoFiltering and set m_nLowestOrderNo and m_nHighestOrderNo from those two values. A range is coarser than an exact set: selecting 141 and 143 also brings in trades of 142. I accept that because the filter only offers a range, and a contiguous range is what a trader usually wants anyway.

For Outstanding I open table 8 again and reset its criteria. I clear m_bNoFiltering and set m_bShowOpen while clearing the inactive, matched, amended, withdrawn and unapproved flags. The current window's document must stay untouched. That matters: if OpenTable reused the existing document, the user's own view would suddenly shrink. The test has to check that a further orders window appears.

Several edge cases need guarding. CKvAppCore::Instance() may be null, as may the list doc, so both are checked before the selected rows are scanned. OpenTable can fail, and the returned doc's filter might not be the expected criteria type, so both go through dynamic_cast with early returns. If no selected row resolves to an order, I don't want to apply an empty range. Either way I still open the trades table before bailing out on the !any case, which leaves an unfiltered trades window. That is a reasonable fallback, though I may revisit it. Both commands are mapped with KvCommandRule::Always. Trades is always enabled, and with no selection it just opens the trades list without a range.

Beyond the view, the header needs OnTrades and OnOutstanding declared. The orders menu gets "T&rades" and "O&utstanding" entries, with Hungarian labels, plus a separator above Amend. The command IDs ID_ORDER_TRADES and ID_ORDER_OUTSTANDING have to exist in the resource IDs. The view file also needs the filter headers, the app_core header for OpenTable, and <algorithm> for min and max.

The test should seed orders 141, 142 (matched), 143 and 145, with trades for several of them. It then selects rows 2 and 0 deliberately out of order and routes ID_ORDER_TRADES. The trades template should gain exactly one document, holding three rows (trade 43 last), which proves the range was 141–143. Routing ID_ORDER_OUTSTANDING should yield a distinct orders doc with three rows, while the original still shows four. Finally, Options > Filter on the new trades view should be enabled and should open CFilterTradeDlg.